Creating a new archive from the command line always produces a ZIP archive, whatever name the user gives it. Naming the new archive with a .lha or .lzh extension should make an LHA archive instead, and case should not matter. Now that the LHA format can be written, users expect the extension to choose it. Existing archives should keep being written as whatever type they are. Also, asking for the "store" level should really store entries without compressing them.

Right now MakeWriter starts with atZip as the type. It replaces that only when platform::StatPath finds the archive on disk and DetectArchiveFile reports the real type. So a path that does not exist yet always falls to ZIP. Since the LHA format row now has a make_writer, I can pick the starting type from the file name. I'll take the text from the last dot, lowercase it, and map .lha to atLha and .lzh to atLzh. Anything else stays atZip. One edge case is a dot in a directory name with no extension on the file, like "dir.v2/out". So if a '/' follows the last dot, there is no extension. Backslash paths are not handled by that check; that probably needs a look on Windows. Detection still overrides the guess for existing files, so the extension only matters for new archives. The writer is still refused unless the family has make_writer and the type uses kUseAddDelete. Whether the LHA types carry that use still needs a check.

Separately, LevelOf maps the level to a TDeflateType, and that means nothing to a non-Deflate writer. So for "store" I'll also call SetCompressMethod(cmStore) so that LHA and other writers store entries too. Tests should cover a new "x.LZH" becoming an LHA archive, an unknown extension staying ZIP, and "store" giving stored entries.